The comment above the report variables in zmienneRaportu describes the settler height, but it sits at the top of the list, where it reads as if it explained the first entry, the manhole-height formula. Readers of the code get the wrong idea about wysSt and learn nothing about the Hos value. Each note should describe the entry it sits next to.

In zmienneRaportu the comment before the return statement says the settler height is formatted anew, because the levels leave it at 0 for types without a settler whatever the disabled settler edit shows. That is true only of Hos, which comes from tekst(dane.Hos, kWzorMetrow) rather than from an edit's text. The first entry, wysSt, is unrelated: it picks the string "(PT-DS-Z-K)" for RodzajStudni::Osadnikowa and "(PT-DK-Z)" otherwise. So the comment has drifted away from the line it explains.

I move the settler-height note down so it sits just above the Hos pair. I add a short note on wysSt saying it is the formula of the manhole height Hc, as the height's label shows it. I don't change any entry, key or value. There is nothing for a test to check beyond the existing report variables, which should come out the same.